A data controller today has exactly one filter criteria: the one that actually filters its rows. A view sometimes needs further criteria of the same kind, to evaluate for its own purposes. These must match the controller's filter class (the DB controller uses its own subclass), must not refilter the data when they change, and must be cleaned up with the controller and when an item goes away.

The controller holds a single filter_, created in the constructor and swapped by subclasses through ReplaceFilter. Nothing can produce a second criteria of the right class, and nothing tracks one. A criteria built directly would make DoChanged call FilterChanged on the controller. It could also keep dangling item links once RemoveFieldReferences drops a field. So I add a virtual factory, CreateFilterCriteria, which TcxDBDataController overrides to return its DB criteria class. CreateFilter calls it, stores the result in a TcxDataFilterList member, and returns a raw pointer. The list owns the extra criteria. I chose this over letting the caller own them, so the controller can reach every extra criteria to unlink items and free them at teardown.

The details of ownership need care. The destructor calls FreeAll after filter_ is reset. A criteria that is deleted early removes itself from the list, but only while the controller is not destroying, so FreeAll's own deletes do not edit the list as it runs. DoChanged returns early when the criteria is in the list, so an extra filter never filters rows. RemoveFieldReferences also has to unlink the field's item from every listed criteria. Tests should check three things: an extra criteria leaves the row count unchanged, the DB controller yields its own criteria class, and a removed item drops out of the extra criteria.